When a pending abstract that still names a case (by its PatientID) is disposed from the Pending window, the old case is left behind. This happens when it is filed as a new patient, filed into a different case as a new tumour or new facility, or voided. If that case has no tumour and no other abstract names it, it lingers as an empty patient record. Disposing such an abstract should take it out of the case it named. If nothing is left in that case, the case should be deleted in the same transaction. If that deletion fails, the whole disposition should be undone.

Today holdRecords does its work in a fixed order. It locks the target case row when the option is kNewTumor or kNewFacility with an assignedPatientId. It checks the abstract is still pending, or still as the window showed it, and throws AlreadyFiled otherwise. Then it holds the target case. The four disposition roads (newPatient, newTumor, newFacility, voidAbstract) each open a transaction, call fetchHeldAbstract, and write the abstract with a new PatientID, or 0 when voiding. Nothing ever looks at the case the abstract named before. A case with no tumour exists only while an abstract names it, so rewriting that PatientID can strand it.

The record layer already models this move as LeavingAbstract. The Fennick run's write path uses it, and it now covers a pending abstract's case and not just a filed abstract's tumour. Its caseId() reports the named case. Its lock(target) locks the cases' rows in the one lock order and returns whether the left case may go. Its settle() does the write-side work, and a return of 0 means the deletion that was owed did not happen. I should reuse that one move instead of writing a delete-if-empty check here, so every road keeps the same rules.

In holdRecords I want an optional out-parameter. I only build the leaving move when the caller asks for it and the connection is in a transaction. The earlier call, before the boxes, runs outside the transaction and must not take those locks. If the abstract names no case, or names the same case it is being filed into, I drop the move. In that second case nothing leaves. Otherwise lock(target) must come before LockCaseRow on the target. That way both case rows are taken in the single order lock() uses, which avoids lock inversions with the run. The abstract check still comes after the case locks, as the existing comment requires. When lock() says the left case may go, I also hold it with hold.caseOf after the target, because it is a case the write may delete.

fetchHeldAbstract gains the optional by reference and passes it down. Each road declares the optional before the fetch. It calls a small settleLeft helper after a->Update(), since the abstract must stop naming the case before the case can be judged empty. The call also has to come before tx.commit(). If settle() returns 0, settleLeft throws a ShownError (NoCurrentRecord, "The case the abstract left was not deleted."). That rolls the transaction back and leaves the disposition undone, which is what the user wants. Otherwise a half-done disposition would be committed.

There are edge cases. newPatient always has a fresh target that was not known at hold time, so target is 0 there and any named case is leaving. voidAbstract likewise leaves for 0. A new tumour or new facility into the same case the abstract names is not a move. If the abstract was deleted meanwhile, LeavingAbstract finds no row and caseId stays 0, so nothing happens. The pending session's forgetCase change probably goes along with this on the UI side, so a stale matched-case lock is released. Whether other callers of holdRecords rely on the default nullptr still needs a look.

Tests should cover several cases. A pending abstract naming a tumourless case that nothing else names should see that case deleted when voided or filed as new patient. A case still named by another abstract, or holding a tumour, should survive. Filing into the same named case should leave it untouched. A failed settle should roll back the abstract's update and its REKEYLOG row. Lock order should hold when two dispositions cross the same pair of cases.